When the Qt platform cannot be opened, the program always prints the same short "no display" message in the user's language and exits with code 1. It does this even when the display is fine and the real cause is something else, such as a platform plugin named on the command line that does not exist. In that case the message misleads the user, and Qt's own explanation is hidden unless QT_DEBUG_PLUGINS is set. The friendly message should appear only when the window system really cannot be reached. For any other cause, Qt's own messages should be shown, and the exit code should still be 1.

Today HoldOrEnd catches Qt's fatal message while NoDisplayGuard is alive. It writes kNoDisplayRussian or kNoDisplayEnglish to stderr, picking between them with UserReadsRussian(), and then ends the program. It prints the held messages and the fatal text only when QT_DEBUG_PLUGINS is set. So every reason for a platform failure is reported as a missing display. A mistyped -platform argument gets an answer that points the user the wrong way, and it hides the one line that would explain the problem.

The held messages already carry what I need. Before the fatal message arrives, Qt has said why it gave up: on X11 with "could not connect to display", and on Wayland with something mentioning wl_display. I plan to scan heldMessages for those texts, matching the X11 phrase without regard to case, in a small helper called DisplayUnreachable. If either text is found, the user gets our own message, and the held lines are added only under QT_DEBUG_PLUGINS, as now. If neither is found, our message is skipped and the held messages plus the fatal text are always written. I prefer this to matching the fatal text itself or the plugin name, because the earlier warnings are where Qt names the cause. The exit path and its code stay as they are. Matching by message text is fragile across Qt versions, but a miss falls back to showing Qt's own words, which is the honest result.

While touching this I also want to guard heldMessages with a mutex. The platform may log from its own threads, and the handler appends to the vector while the guard's destructor swaps it out. Both HoldOrEnd and ~NoDisplayGuard take heldMutex. The destructor moves the vector out under the lock and replays the messages after releasing it, so that replaying through qt_message_output never runs while holding the lock.

The comment on NoDisplayGuard in the header needs to describe both outcomes. Tests should pin down three cases. With no DISPLAY set, or with an unreachable one, the localized message and exit code 1 appear. With a nonexistent -platform plugin, Qt's text appears without our message and the exit code is 1. With a working display, held messages are still replayed once the application object is built.